PDF creation dates are read in a way that accepts a year of 0, so a creation date such as "D:00000115" comes back as a date even though it lies before the calendar, which starts at the year 1. Such a value should give no date. Year 1 should still be read, and PDF dates should follow the same calendar rules as every other date the project reads.

Today pdf_creation_date counts the leading digits and wants at least eight. It builds year, month and day from them with a small local number lambda, and checks only the day against days_in_month(year, month). Nothing checks the year, so "00000115" becomes Date{0, 1, 15}. I could add a year-below-1 test to this lambda. But the shared parse_date already encodes the calendar, and keeping a second copy of those rules here is how this gap appeared. So I hand the first eight digits to parse_date with "%Y%m%d" and drop the hand-rolled code. The try/catch around it stays.

I need to confirm that parse_date returns the same optional Date type, and that it rejects year 0 and accepts year 1. The test should add "(D:00000115)" giving no date and "(D:00010115)" giving Date{1, 1, 15}. The existing cases for month 13, 29 February of a common year, a blank before the digits, and UTF-16 strings must still pass. Any digits after the first eight stay ignored, as before.